The foreign receipts and expenses sheet binds its three currency fields (gross receipt, operating/investment expenses, result in US$) through its own private helper. Similar sheets, such as PJ income and debts, each carry their own variant with small differences in when they save, how they read the edit and what happens on a refused value. Users should get the same behaviour everywhere: an unchanged value writes nothing; a change is checked, stored, saved and shown again; a refused value is reported, restored and keeps the focus. The totals must still refresh after every accepted change.

Today the constructor calls VincularValor three times, and that member builds the record binding by hand. The load lambda pushes the model value into the TCurrencyEdit. The exit lambda reads the edit through TLinhasValor::LerValor and returns early if the value equals the stored one. Otherwise it calls the setter, then AtualizarLinha, then lista_.Salvar, then ExibirTotais. The binding uses TAoErrar::RestaurarEManterFoco. The logic is fine on its own. The trouble is that it is a private copy of a rule set that TfmDividasAR and TFMRendPJ each copy differently. Dividas reads edit->Value() directly and saves only behind a flag plus GetModificado. RendPJ passes a salvar bool. Those differences are accidents, not intent.

The shared field kit now states that rule set once. TCampos::Valor takes the edit, a getter and a setter, and builds the TCampo. It takes care of the no-change check, the store, the save and re-showing the stored value. So I drop the member function and its declaration, which needs removing from the header too. I describe the three fields in a small table of TMembro<ReceitaDespesaExteriorAR, TCurrencyEdit, double> entries, each with edit, label, getter and setter. A loop then calls VincularRegistro(TCampos::Valor(...)). The getter is just (Atual().*v.Ler)(). The setter writes the value and calls AtualizarLinha, because refreshing the grid row belongs to storing. ExibirTotais goes into the Depois option, which runs after an accepted change. The label goes into Rotulos so pending items still point at the right field. AoErrar keeps its default of RestaurarEManterFoco, which matches the old binding, so I leave it unset.

I could keep VincularValor and make it call TCampos::Valor inside. But that keeps a one-form wrapper that the other sheets would copy again. A table plus a loop shows the same intent with less code and mirrors what Dividas will look like.

One thing needs a look. The explicit lista_.Salvar call disappears, so the save the kit performs for a record sheet must still reach this sheet's list. I also want to confirm where it falls relative to Depois: before, the list was saved before the totals were shown. The old code compared the edit against the stored double, and the kit's no-change check must behave the same for this control. I also want to confirm LerValor and the kit read the currency edit the same way, so that a blank edit still means zero. If nothing else in the file uses TLinhasValor, its include can go.

A test should pin down four things. Leaving a field unchanged neither writes nor saves. A new value updates the model, refreshes the row, persists the list and refreshes the totals. A value the model refuses is reported, shows the stored value again and keeps focus. Each of the three labels still resolves to its edit from the pending list.